The benchmark's main function has a RunWithRatios call whose wrapping does not match the layout the rest of the codebase is being brought to. Several sources are being reflowed to one consistent style, and this call should look like the others so formatting checks and reviews stay quiet.

In main, after creating the scratch directory, the code calls Velmar::Bench::RunWithRatios with argc, argv and two ratio entries. Both entries compare AddOnStart, one against HostStart and one against ModuleLoadOnly, each with a description string. Right now the call starts on the line after "const int result =", and the ratio pairs are aligned far to the right under the opening brace of the list. That does not match the layout now used elsewhere, where a long call breaks after the opening parenthesis, gets a plain indent, and puts each braced entry on its own line when it fits.

This is purely a layout change. The arguments, the ratio strings, the order of the pairs, the remove_all cleanup and the returned result all stay exactly the same. I'll reflow the call to that style and not reword the descriptions, because changing the text would alter the benchmark output. No test needs to change. At most, the benchmark should still build and print the same two ratios, and a formatting check should find nothing left to change.